If a process forks after creating a subscriber, the child inherits the engine object but not the threads that deliver to it. Any lock those threads held at the moment of the fork stays held in the child indefinitely. So a child that reads, waits, subscribes or creates a data entity can hang, and so can a child that closes or drops its copy. The child should instead get a clear IllegalStateException telling it to make its own subscribers. Closing or destroying the handle in the child must never block.

Today stateCheck only refuses use once the subscriber is closed. lockUnlessClosed loops on queueMutex with try_lock_for in 10 ms slices and stops only when it gets the lock or `closed` is set. In a forked child, none of the engine's threads exist. If one of them held queueMutex at the fork, nothing will ever release it, and `closed` may never become true. A close or destructor in the child then spins forever, and ordinary reads block on state nobody updates.

My fix is to record the creating process's pid as a const member and compare it with getpid. If they differ, stateCheck throws IllegalStateException. The message names the original pid and suggests spawning, or forking before first use. That covers read, wait, subscribe and createDataEntity, assuming they all go through stateCheck, which I still need to confirm. lockUnlessClosed returns an unowned lock straight away in the child, so close and destruction leave the entry without waiting. I prefer this to pthread_atfork handlers. Those would have to reset every mutex and condition variable, and the delivery threads would still be missing, so the child's subscriber could never work anyway. The pid check is simple and works the same whether or not the lock was held at the fork. The header comment should state the rule, and unistd.h is needed for getpid.

Edge case: the child's checks run before the `closed` check, so an already-closed subscriber in a child gets the fork message rather than "already closed". Callers of lockUnlessClosed already cope with an unowned lock after close, and the child path relies on that. A test should fork while a delivery thread holds queueMutex, then check that the child gets IllegalStateException from a read or subscribe, and that closing the handle and letting it go out of scope returns promptly.